Opening an area only checks the area directory itself: that it is no link, a directory, and, for a user area, the caller's own. The directories above it in the store are not checked. If one of them is owned by another user, or others can write to it without the sticky bit, someone else could swap what lies below it, and container files would be read and written there anyway. Every directory of the store on the way to an area should pass the same test, and otherwise the area should be refused with ERROR_ACCESS_DENIED.

Today OpenAreaDir hands back a descriptor for the area and refuses a link, a non-directory, or a user area owned by someone else. Everything else goes through that descriptor. This header also carries the whole write side: LockAreaForWriting (an flock on the area descriptor), WriteFileAtomically, the stale-temporary sweep with its per-user PreferredTemporaryName, and IsTemporaryFileName. So it mixes "how an area is opened and read" with "how a container is written".

The gap is the parents. Checking only the last component means any directory above it that another user controls can have its entries replaced by that user. The way to close it is to walk from the area's base one directory at a time: openat each name with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor, and refuse if it is owned by anyone but root or the caller (for a user area, anyone but the caller), or if others can write to it and the sticky bit is not set. I prefer this to resolving the path first and checking it afterwards, because that leaves a window between check and use, and the stale-area test already expects that an area located before a swap is never followed through a link. The single-directory step becomes OpenStoreDirectory(parentFd, name, ownOnly), so the code that creates the store tree can reuse the same rule. That code is moving to mkdirat and fchmod on a descriptor, and it now includes this header.

Reading gets split so the writer can reuse it. OpenContainerFile opens and classifies: NTE_BAD_KEYSET when missing, ERROR_ACCESS_DENIED for another user's file, NTE_KEYSET_ENTRY_BAD for a non-regular file or one of an impossible length. ReadContainerFile parses the open descriptor, and ReadContainerAt combines the two and no longer returns the stat. The writing functions and the lock move out to a separate write module. Temporary names become per container (TemporaryNameOf on the container's file name), so a writer only cleans up leftovers for its own container, and removing a container takes its leftover temporary with it. MayUseContainerFile now speaks only of reading and removing, since replacing belongs to the write module. Every caller of the old write, lock and sweep functions still needs a look.

Edge cases for the walk: the base itself must be checked, not just the components below it. A sticky, world-writable parent such as a shared temporary directory must still be accepted. A root-owned directory is fine for any caller. A directory that does not exist gives ERROR_PATH_NOT_FOUND rather than access denied. The machine area allows root or the caller as owner, while a user area allows only the caller.

The tests should cover each combination of directory, owner and mode: the base owned by another user, a world-writable parent with and without sticky, and machine versus user area, expecting refusal exactly where the rule says. Running as root is needed to hand directories to nobody. The stale-area test should reuse the Area returned by LocateArea, probably because an Area now carries more than a path and a flag. The temporary test should show that a writer leaves another container's leftovers alone.